Wave files that tools save with the extensible format record (tag 0xFFFE) are refused, even when they hold plain 24-bit PCM or float samples. This is the usual form for 24-bit and multichannel sounds. Such files should load and play like ordinary PCM or float sounds. Truly compressed or out-of-range ones should still be turned away.

Today the sound-effect check looks only at the format tag in the "fmt " chunk. An extensible record therefore carries 0xFFFE, which fails the tag 1 or tag 3 test, and the file is rejected. The real sample type sits in the SubFormat GUID at offset 24. The first two bytes of that GUID give the tag, and a fixed 14-byte tail follows. I'll add a helper that returns the plain tag, or the GUID's tag when the record is extensible, at least 40 bytes long, and ends in that standard tail. It returns 0 when the chunk is under 2 bytes. I am not mapping arbitrary GUIDs. An unknown SubFormat keeps 0xFFFE, so the existing checks still refuse it.

The wave file reader needs an accessor that finds the "fmt " chunk and hands it to the helper. The test writer needs an extensible option. Tests should pin down several cases. A 0xFFFE tag in a 16-byte record is still refused. Extensible 24-bit PCM and extensible float are taken. Extensible compressed and extensible three-channel files are refused. An extensible 24-bit file must actually start playing.